The table-insertion test also checks that Tab moves to the next cell and selects it. That mixes two concerns. Tab handling depends on real keyboard focus between a host window and the editor, so this test does not exercise it properly. The insertion test should only pin down the exact table markup, and Tab should be checked where focus is real.

Right now InsertTableBuildsTheExactTable does two jobs. It checks the markup InsertTable produces. Then it builds a two-cell table, puts the caret in the first cell, sends Tab to the view's focusProxy with QTest::keyClick, types "x", and expects the second cell's text to be replaced. Tab is really a focus question: does the key stay in the editor, or does Qt hand it to the next widget in the host? This fixture probably has no active host window with another focusable widget. So the check can pass or fail for reasons unrelated to the table code, and it cannot show that Tab stays inside the editor.

I'd rather not harden the check in place with extra waits. I'm moving Tab coverage into a suite that runs the editor in a shown, active host window next to a QLineEdit. There, focus moving between host and editor is real. That suite should confirm that Tab into the next cell selects it, that typing replaces it, and that focus never leaves the editor. With the Tab check gone, the insertion test ends after the one-by-one table assertion.